Every request to the monitor server's data pages goes through the small answer pool, even though the bar's page answers are read from data prepared ahead of time and never need to wait. A burst of cheap page fetches can therefore queue behind actions or other slow hooks, and the listener now runs several socket loops that could answer such requests directly. The server should let the bar page route declare that it answers at once, so those pages are served straight from the socket loops. Actions, and routes that may wait on the main thread, should still run on the answer pool.

Right now `MonitorServer::respond` takes only the request and returns a `QByteArray`, and the listener calls it on its answer pool for every request. It checks misdirection and method, copies `m_route`, `m_actionRoute`, the allowed peers and the peer key under `m_lock`, applies the refusals, and then calls the GET route or the POST action route. The listener's answerer now takes an `Answering` argument and returns an optional. It is asked first on a socket loop with `AtOnce`, and an empty result sends the request on to the pool, where it is asked again with `MayWait`. `start` and `stop` also no longer take a wait, so `startWait` goes away and `start(port)` and `stop()` are called without one.

The core change is to let `respond` decline on the socket loop. It should return nothing only when we are at `AtOnce` and the answer actually needs a hook that may wait, meaning a POST or a GET route not registered as answering at once. Misdirection, 405, peer refusals and the missing-marker 403 don't depend on any hook, so they can be answered right on the loop. The decline has to come before `refused = false` and before anything is logged. The same request then runs through the same checks on the pool, and declining after logging would log it twice. I'll put a comment there saying nothing is logged before that point.

`setRoute` gains an `Answering` parameter that defaults to `MayWait`, so existing callers keep today's behaviour. `BarPages` passes `AtOnce`, because its page answers come from precomputed data. Actions always count as may-wait, so `setActionRoute` needs no flag. The flag lives next to the route under the same lock and is snapshotted together with it. That way a route swap can't pair a new route with an old flag.

Because `respond` now runs on socket loops as well as the pool, copying a `std::function` on every request under `m_lock` is wasteful, and the copy may carry heavy captured state. I'll store routes as `std::shared_ptr<const Route>`. The setters build the shared pointer outside the lock and swap it in, and `respond` copies only the pointer. The call site has to check both the pointer and the wrapped function, because an empty `Route` can still be set. Either being empty still gives "404 Not Found", as today. The alternative is to register a separate answerer with the listener per route kind, but one answerer that decides where it is running fits the listener's contract better.

`PreviewServer` also has to adopt the new answerer signature. Its answers come from memory, so it ignores `where`, and it gets one socket loop by default. Tests should pin down several things. A GET on an `AtOnce` route is answered on the loop and never reaches the pool. A GET on a default route and any POST are declined at `AtOnce` and answered at `MayWait`. Refusals and the 403 are answered at once. A declined request is logged exactly once. Swapping the route while requests are in flight uses a consistent route and flag pair.